The `if` line in `ForgetLabelledControls` that looks up the old `ATK_RELATION_LABEL_FOR` relation is longer than the rest of the file and the project's line-width convention. Wrap that one statement so it reads well in narrow editors and side-by-side review, with no change in behaviour.

`ForgetLabelledControls` takes a ref on the label's relation set with `atk_object_ref_relation_set`. It then declares `AtkRelation* old` inside the `if` condition, initialised from `atk_relation_set_get_relation_by_type` for `ATK_RELATION_LABEL_FOR`. When that relation exists, it walks the targets and calls `atk_object_remove_relationship` on each one. The whole declaration and call sit on one long line. That line is the only problem; the logic is fine.

I could pull the lookup into a separate variable before the `if`. That would widen the scope of `old`, and it would read differently from the surrounding code. Breaking after the `=` and indenting the call by one continuation level keeps the declaration scoped to the `if` and changes nothing that compiles. It is purely a formatting change, so no new test is needed. Existing tests of the label relations should pass unchanged.